Saving and loading a network file holds the whole file's text in memory at once. A save builds every line before anything is written. A load reads every line before checking the first one. For a large network this roughly doubles memory use for no reason, and a long file or a pipe is read whole before any check runs. Saving and loading should work through the file as it goes, using memory for the network and not for its text. The existing checks must stay the same: which lines are refused, the line numbers in error messages, and a cut-short file's counts never claiming more memory than the file's size.

Today `readNetworkFile` calls `readTextFileLines` and hands the vector to `Reader`, which walks it with a 0-based `at_` starting at -1. `linesLeft()` uses the vector's size to cap allocations. `table` sizes a `TWghtTable` to at most `linesLeft()` rows, and the input and output ranges are sized by `min(count, linesLeft())`. On the save side, `networkFileLines` returns every line as a string and the caller passes them to `writeLines`. Both directions hold the full text, and the loading guard on a table's rows and the ranges' sizes depends on knowing the line count in advance.

For writing, I will turn the builder into `writeNetworkText`, which hands each line and its CR LF to a `TextSink`. `writeNetworkFile` will wrap it in the writer form of `replaceFile`, which buffers internally and still replaces the file whole or not at all. The header declaration changes, and `FileHandlers::saveNetwork` has to call `writeNetworkFile` instead of `writeLines(networkFileLines(...))`. Anything else that called `networkFileLines`, probably tests, needs a look.

For reading, `Reader` will own a `LineStream` and add `peek` and `take`. `peek` returns the following line without consuming it, or nullopt at the end of the file. `at_` becomes the 1-based number of the line looked at, starting at 0, and `refuse` prints it directly. I need the messages to match the old ones. When the file ends early, `next` bumps `at_` once more, so the message still names the line after the last one, just as the old `at_ + 1` did. `end` keeps taking lines and refuses any that are not empty. `readNetworkFile` creates the `Reader` first and checks the format from `peek`, so an empty file still gives the line-1 "not a Trelo network file" message.

The hard part is the memory guard, because the remaining line count is no longer known. I will use `bytesLeft()` from the stream instead. Each value needs at least one digit and one comma, so a row of `columns` values plus its row number takes at least `2 * (columns + 1)` bytes. The first row has already been read ahead by `peek`, so I add its length plus 2 back into the remaining bytes before dividing. The result is capped at `rows` and raised to at least 1. For a pipe, `bytesLeft` is nullopt, so I start at 1024 rows and double with `table.fit` as rows arrive. Either way a huge count in a short file stays cheap. The ranges are simpler: they start empty and grow through `holdNodes` as each line is read. I need to confirm that `TWghtTable::fit` and `TNodeRow::holdNodes` keep existing values when they grow, or add that behaviour. As before, when the first row has the wrong number of items, the table stays empty and rows are read into a spare row, so the item-count error is still reported.

I could have kept the vector and only streamed the save, but a load would then still read a long file or a pipe whole before checking its first line. Streaming both directions also lets a bad first line be refused right away.

Tests should check several things:
- The text `writeNetworkText` produces parses back through `readNetworkFile` to the same network.
- Error messages keep their line numbers, including the cut-short case and a stray line after the end.
- A file with huge counts but few lines is refused without a large allocation.
- A network read through a pipe with more than 1024 rows loads correctly through the doubling path.